The overview and the trip's plan window keep separate ways to set a document's colour mark. There are also two copies of the document key, and only one of them records the kind. Colour marking should go through one shared path that takes one key carrying company, kind, period and number. That way invoices and registrations are handled the same everywhere.

Today the overview header declares its own TBelegSchluessel with firma, periode and nummer but no kind. FarbmarkierungSetzen therefore needs a separate Belegart argument. Another header defines a second TBelegSchluessel that does carry art. The plan window's booking page skips all of this and calls BelegMarkieren with a raw Connection and loose ints. BelegMarkieren builds its own update over Periode_re/Rechnung_nr or Periode_an/Angebot_nr and only opens a transaction if none is open. The result is two writers for the same column, and two key structs under one name.

I am moving a single TBelegSchluessel, with art, next to Belegart. FarbmarkierungSetzen will read the kind from the key, so its separate Belegart argument goes away. I am dropping BelegMarkieren, and markierungDoppelklick will call FarbmarkierungSetzen instead. The caller can then see when zero rows come back, which means the document is gone. Callers that pass brace-initialised keys, such as StornoErzeugen in the benchmark, need art in the second slot. A test should check that a registration key marks by Periode_an/Angebot_nr, and that a missing document returns 0.